The window can only be resized by dragging its corner, and nothing remembers the size: every new window opens at the same default. I want the settings sheet to gain a Display page, beside Latency in its sidebar, offering a set of fixed window sizes: 75 %, 100 %, 125 %, 150 % and 200 %. The size in force should be lit when the sheet opens, and none should be lit if the window was dragged to a size in between. A proper click on a size should apply it, and the choice should carry over to every new window.

Today the settings sheet builds a single section, Latency, whose only row is the delay readout. Its Config carries just the latency text getter, which is why the test fixture builds it from one lambda. The sidebar already has room below Latency: a click at y 315 selects index 1, a sidebar item with no rows, where the delay readout hides and the content is 46 pixels tall. So the sheet has nowhere to offer a window size, and the editor has no way to tell it what the size is or to hear a choice.

I'll add a second section, Display, titled so, with one row, "Size", holding a segmented control whose labels come from the offered percents in the window scale settings, each followed by " %". Config gains two callbacks: one that reports the current window percent, and one that is called with the percent the user picks. The editor probably wires the first to its user scale rounded to a whole percent, and the second to its own scale setter as a final choice, so the size is also stored for the next window. A segmented control suits a short fixed list better than a slider. Free sizes are already covered by dragging the corner, so the sheet only needs the stops.

The edge cases come from that split. If the window was dragged to 110 %, no segment matches, and the control should light none (index -1) rather than the nearest one. The lit segment has to follow the window both when the sheet opens, on refresh, and while it stays open, on refreshReadouts, because the corner can be dragged with the sheet up. A choice should count only when the press and the release land on the same segment. Pressing on 75 % and letting go on 200 % is a change of mind and must call nothing. The choose handler checks that the callback is set and that the index lies within the offered percents before it indexes them, so a sheet built with empty callbacks stays inert.

Adding Display as index 1 pushes the existing sidebar items down one slot. The old test that clicked at y 315 and expected index 1 has to move to y 346 and expect index 2, where the delay readout is still hidden and the content is still 46 tall. The latency test's section count goes from 1 to 2. I'll spell out the fixture's Config as the latency lambda followed by two empty braces, probably to keep the compiler quiet about missing initialisers now that the struct has three fields.

The new test builds its own sheet at 940 by 644, with a percent variable starting at 125 and a chooser that records each pick and writes it back. It checks that the second section is Display with a single row pointing at the control, and that the labels are exactly those five strings. Clicking the sidebar at y 315 should now select index 1, show the size control and hide the delay readout. After refresh, 125 % should light index 2; after setting the percent to 110 and calling refreshReadouts, nothing should be lit.

For the clicks I need a mouse event whose down position differs from its release position. The existing mouseAt helper presumably presses and releases at the same point, so I'll add a releaseAt helper that takes the press position separately. A release at the centre of segment 4 that was also pressed there should record exactly one choice, 200, and light index 4. A release there after a press on segment 0 should leave the record at one entry.